In the notebook simulator, the controller's device node is split across two models. The device installation model knows whether the node exists. The controller model separately tracks whether Plug and Play has the node enabled and started, the start delay, and the disable and enable counts. Setting the node present goes through the controller model, and the Configuration Manager's answers come from a helper that returns only true or false. The whole state of the controller's node should live in one place. The Configuration Manager's calls should be answered there with real result codes, so that tests and the daemon's notebook halves see a single consistent node.

Today DeviceInstallModel holds the notebook's device nodes, and for the controller it answers only two questions: whether the node is there (ControllerPresent and SetControllerPresent) and where it is (LocateControllerNode, which returns a bool). The Plug and Play side sits in ControllerModel: node_enabled_, node_start_ms_, node_ready_at_, and the disable and enable counters. Re-adding a forgotten node happens in ControllerModel::SetNodePresent, which calls into this model. So the node's state is split, and the CM view goes through the controller model. A node disabled in one model and removed in the other can only be reasoned about by reading both, and tests have to mix m.NodeEnabled() with devices.ControllerPresent().

I'll move the Plug and Play state into DeviceInstallModel, next to the node itself. It gets DisableController, EnableController, ControllerEnabled, the two counters, a start time, ControllerStarted, and RestartController. I'm not going the other way, moving presence into ControllerModel, because SetupAPI's enumeration and removal already live here, and the CM must agree with SetupAPI about what exists. SetControllerPresent becomes void and absorbs the re-add: when SetPresent fails and presence is wanted, it adds a fresh ControllerNode under the current instance ID, which brings back the power-on node. The CM surface becomes LocateDevNode and DeviceIdList, returning CONFIGRET codes, plus IsControllerDevInst, returning a bool, so the notebook's halves of os_cfgmgr.h can forward straight to it. InstanceIds moves to private as the helper behind DeviceIdList.

Lock order needs care. Disabling the node must tell the controller model to cut off the handles it opened before. DisableController therefore updates its disable counter and flag under m_, releases the lock, and only then calls Controller().NodeDisabled(was_enabled), so the two mutexes never nest. Going the other way, ControllerModel::Reset must call RestartController after dropping its own lock. EnableController reads the kernel's virtual time before taking m_. It moves the ready time only when the node was disabled, so enabling an already enabled node counts but starts nothing. ControllerStarted checks presence first, through the public ControllerPresent, which takes the lock itself, and then reads enabled and the ready time under m_.

There are a few edge cases. RestartController restores enabled, a zero start time, a zero ready time and zero counts, but leaves presence alone, as its comment promises. ResetLocked should call RestartControllerLocked so a full reset also powers on the Plug and Play side. IsControllerDevInst has to reject the handle once the node is gone, which makes the CM answer CR_INVALID_DEVNODE. A start time set while the node is enabled has no effect until the node is next disabled and enabled again. I'll state that in the header so nobody expects SetControllerStartTime alone to hide "\\.\QXSPB".

Beyond this model, ControllerModel loses its node fields, SetNodePresent, SetNodeStartTime and NodeStartTime. Its Reset drives DeviceInstall().RestartController(). Callers of LocateControllerNode and the old counters, including the cfgmgr simulation and the NodeResetTest cases, have to switch to the new names. The file header comment should now say this model holds each node's whole state and answers the CM.

Tests should pin down several things. The disable and enable counts must grow on every call, whatever the state. ControllerEnabled must follow the calls. With a nonzero start time, ControllerStarted must stay false until that much virtual time has passed after an enable of a disabled node, and an enable of an already enabled node must leave the ready time alone. A removed node must be unlocatable and its devinst invalid. SetControllerPresent(true) after removal must restore it. A controller reset must restore Plug and Play state without touching presence.